Several MOLK instances, and other programs, share appended files such as dictionaries, the shared portrait file, logs and dumps, and some files are replaced whole. Writes to them now need guards, and those guards can refuse a write: the file's lock is held by another instance, no append mark can be left beside the file, or the file is replaced while it is being written. Today such a refusal would reach the user as a generic open or write failure, or as a raw error code. The user should get a clear message saying which of these happened and that nothing was written.

Right now file_write_notify returns 1 when err is 0. For any other value it prints the write-failure notice using platform_error_text. file_append_notify treats ENOSPC, EFBIG, EDQUOT and EIO as a write failure and reports everything else as an open failure through file_stat_notify. The platform layer is gaining three refusal codes: kErrBusy, kErrNoMark and kErrReplaced. With the current notices, kErrBusy would show as an open failure or as odd error text. That is misleading, because the path is fine and another instance simply holds the lock for too long.

I'll add one helper, file_refusal_notify. It prints a specific notice for each of the three codes, each ending with "nothing was written", and returns true. For any other err it returns false. Both file_write_notify and file_append_notify call it first, right after the err == 0 check, and return 0 if it handled the err. This keeps the wording in one place. I'm not adding a case for each code to both notifiers. I'm also not folding the codes into platform_error_text, because that would put the role text in front of a message that isn't really about a write error. The comments on both notifiers need to mention the refusal.

whole_lines_length is going away, since the side record now handles settling a stopped append. I still need to check that no caller of it is left. Tests should check three things. Each refusal code prints its own message and returns 0 from both notifiers. A non-refusal err such as ENOSPC still gets the same write-failure notice. An ordinary open error still goes to file_stat_notify.